The product catalogue cannot price an order yet. Given the items of an order, tallied per product, it should work out the quantity discount percentage and how many items it counted, and add the non-standalone surcharge when it applies. It should also give the full price for a service type and mount type, keeping per-product item totals. Pricing has to follow the catalogue's own settings and product flags. Large orders must saturate rather than overflow, because a wrapped total would produce a nonsense price.

Today the catalogue answers lookups such as GetProductMountCode and fills the product combo, but nothing in it turns an order into money. The packs side is gaining a way to add a pack's items to an OrderSummary, split into mono, colour and mounts per key. So the missing piece is the step from that summary to a price. It belongs on the catalogue because only the catalogue holds what pricing needs: the product flags IncDis, Discnt and NonSAProductID, the standalone setting, service and mount prices, and the settings "max disc prods", "discount", "disc red", "non standalone surcharge" and "hardback charge". The header has to include OrderSummary.h, and <map> for the per-product totals.

I'll split pricing into three calls so each rule can be tested on its own. The quantity discount counts items of IncDis products key by key, product by product, until "max disc prods" is reached. The entry that reaches it counts in full, but the count reported is capped at the maximum. The first item earns nothing, and each further item earns a step of "discount" reduced by "disc red" for every step before it. The surcharge is added unless the order holds a standalone product other than 74. PriceOrder takes the service prices with the packs. A product with a NonSAProductID has its first item priced on its own and the rest at the other product's price. The hardback charge is added only at full service, with a mount type that is not a multiple of ten, when mountable products carry no mount. All arithmetic should use the new SaturatingMultiply and SaturateToUInt32 helpers, so counts and amounts clamp instead of wrapping.

Tests should cover these cases:
- the discount boundary where an entry crosses "max disc prods", and the capped count;
- an order whose only standalone product is 74;
- the NonSAProductID first-item split;
- the hardback charge, checked against each part of its condition;
- very large quantities, to confirm saturation.

The implementation in the source file still needs writing.